Input files can name any path. When one names a FIFO, the read blocks for good. When one names a device such as /dev/zero, the read never ends. Reading text or binary files should accept only regular files and refuse anything else at once with a clear "Not a regular file" reason.

Today CTextFile::Open in read mode and ReadFileBytes both use plain fopen with "rb". Fopen on a FIFO with no writer blocks inside the open call. A device like /dev/zero opens fine and then the read loop never finishes. A directory may open and read as nothing. These paths come from header names inside input files, so the header itself can point the reader there. A check with stat before fopen is not enough, because the path can change between the check and the open. So I open with open() using O_NONBLOCK, so a FIFO cannot hold the open. Then I run fstat on that same descriptor. If the file is not S_ISREG, I close it and report EINVAL. If it is regular, I clear O_NONBLOCK and fdopen it. If fdopen fails, I keep its errno across the close.

In Open, EINVAL becomes message 10902 through FailWith, and a missing file keeps its existing path. The header comment should say this. Tests should make a FIFO and also try /dev/zero. For each, they should expect Open and ReadFileBytes to fail, with the 10902 reason and the bytes left empty. Callers that read math files and analysis headers should probably be checked so they surface these failures.